The value-returning query entry point, execute_uql_values_with_limits, rejects EXPLAIN queries with a query-execution error. Callers that consume row/column results cannot get a query plan through it. EXPLAIN should succeed there and return one row with a single column named "plan", whatever the RETURN clause lists.

Today the EntryStore ValueRowColumns test expects EXPLAIN MATCH (a) RETURN a, run through execute_uql_values_with_limits, to fail with ErrorKind::QueryExecution. The comment lumps EXPLAIN together with stage queries as not available. So EXPLAIN probably has no path into value rows and falls into the same rejection as stage queries. Column naming is clearly checked on this path: a bare `name` in RETURN is rejected. I don't want that check, or one that takes the columns from RETURN, to shape an EXPLAIN result.

The plan is to have the values path recognise EXPLAIN before building columns from the RETURN list. It should produce the plan text as one row with one column named "plan", ignoring the RETURN items. The executor code that handles EXPLAIN elsewhere still needs a look, so I can reuse its plan rendering instead of duplicating it. I only touch the EXPLAIN case and leave whatever the values path does for stage queries unchanged. The updated test should pin down success, exactly one row, exactly one column, and that column's name being "plan". It should not check the plan content, since that would tie the test to formatting.